The CD side of the engine has no drive layer yet: the BASS_CD_* calls for description, info, door state, readiness, track count, track length and CD-Text have nothing behind them, and neither does opening a disc image or a device from the command line. These calls should return quickly from each drive's most recent known state instead of waiting on slow hardware. A stream must stop cleanly once its disc is ejected or swapped. Tests need a way to inject faults into an image drive, such as an open door, stalled queries or read errors from a given sector.

Right now this file holds only a placeholder comment, so every CD query and every reader has nowhere to go. The pieces I build on (the Backend with probe, readDisc, door and openReader; the Probe and Disc types; findDevices, openDeviceBackend and openImageBackend; CdTestFaults) should come from the internal CD header and the backend files. I still need to check that their signatures match how I call them.

The key choice is where queries get their answers. The simple route is to have each BASS_CD_* call ask the backend directly. On real hardware a probe can block for a long time, though, and it would contend with sector reads from a playing stream. So each Drive caches its state: door open, locked, and a shared_ptr to the current Disc. One background poller thread refreshes every drive every 100 ms, and the queries only read that cache. The disc is swapped under stateMutex_, and a generation counter goes up whenever the pointer changes. An ioMutex_ keeps probes and door commands from overlapping on the same backend. On a ready probe I reuse the cached disc unless the probe reports a change, so the TOC is not re-read on every tick.

Readers need to know when their disc is gone. I wrap the backend reader in a guard that remembers the generation it was created under. It fails once the generation moves on, or when the test faults say the door is open or the sector is at or beyond failReadsFromSector. This gives a clean failure on eject or swap without the reader having to probe anything itself.

The registry is lazy. The first count, at or find call scans the devices, unless device use has been turned off. A scanned device starts out not ready, and the poller supplies its first answer. An added image is polled synchronously before it goes into the table, so it is ready as soon as it is visible. A device opened by path from the command line is also polled once synchronously, since the command line wants a real answer straight away. Adds are serialised by a separate addMutex so a slow open does not hold the table lock. Paths are matched by string first and then with filesystem::equivalent, so a second spelling of the same file returns the existing index. An image path that turns out to be a known device gives BASS_ERROR_ILLPARAM. Test faults are accepted only on image drives. holdQueries parks poll() on a condition variable, so the destructor must set stop, wake the poller and release every hold before joining. Otherwise shutdown would hang.

The query semantics follow from the cache. IsReady means a disc is present. GetTracks and GetTrackLength return BASS_ERROR_NOCD when there is no disc and BASS_ERROR_CDTRACK for a track index out of range. A data track gives BASS_ERROR_NOTAUDIO, and lengths are sectors times BASS_CD_SECTOR_BYTES. GetDriveLetter always returns -1 with BASS_ERROR_NOTAVAIL for a valid drive. GetID accepts only BASS_CDID_TEXT. It copies the text into a per-drive string under idMutex so the returned pointer stays valid. Door rejects any action above BASS_CD_DOOR_UNLOCK, and a successful lock or unlock updates the cached locked flag right away.

Tests should check the following:
- An added image is ready with its track count at once, and a second add of the same path returns the same index.
- Setting doorOpen makes IsReady false after the forced poll, and it makes an existing reader fail.
- failReadsFromSector cuts a reader off at that sector.
- holdQueries keeps the stale state until the fault is cleared.
- Shutdown completes while a hold is active.
- The error codes are right for a missing disc, a bad track, a data track, and a drive index past the end.